The window can only append a finished text line (UTF-8, CR LF) to a file through its platform interface. It can't read a whole file, append raw bytes, or replace a file's content in one step. Features that load and save data files need all three. Tests must still be able to script them, for example to make a write fail.

Right now the platform interface offers dateiExistiert, letzteAenderung and zeileAnhaengen. zeileAnhaengen forwards to the helper in system/dateien.h, which encodes the QString as UTF-8 and adds CR LF before appending. That fixes the encoding and line end in the file layer. It also leaves no way to write arbitrary bytes, to rewrite a file without risking a half-written one, or to read one back. I'll replace the virtual zeileAnhaengen with bytesAnhaengen taking a QByteArray, and add dateiErsetzen and dateiLesen with a byte limit. Each stays virtual and forwards to the free function, the same pattern the class already uses, so the fake platform can override them.

dateiLesen returns a Dateiinhalt, so this header now has to include system/dateien.h. Callers of zeileAnhaengen probably need to build their own bytes, including the CR LF. The fake platform probably needs matching overrides, and that still needs a look. Tests should pin down three things: appending creates missing folders, replacing leaves no temporary file behind, and a write beneath a regular file is reported as failing.